The shared set of hostile test pictures misses pictures that make a decoder do heavy work: compressed text chunks, progressive JPEGs with many scans, and odd GIF frames. It also lacks allowed pictures that carry texts or are wider than 4096. These should be added, and building the set should fail the test clearly if it goes wrong.

At present `hostile::Write` returns the vector of pictures, and this waiting-room test takes it directly before preparing the "wr-pkg" package. The new pictures are built with more steps, such as writing a progressive JPEG through `QImageWriter` and splicing chunks into a PNG. I want the helper to check those steps with gtest assertions. A fatal gtest assertion only works in a function that returns void, so `Write` has to fill a vector passed in by pointer. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of looping over a half-built set.

For this file, that change to the call is all that is needed. Other callers need more. The image view test has to skip pictures over the download limit. The easter egg test should probably compare against each picture's own expected size rather than a size hard-coded from its kind.